Every page that paints a solid background repeats the same four lines: enable auto-fill, copy the palette, set the Window colour, and apply the palette. This happens in the TV settings page, its playlist menu popup, the settings page, the player and the playlist add/edit pages. We want a single shared way to give a widget a solid background colour, so that pages stay consistent and are shorter to write.

In TvSettingPage the constructor fills its own background with theme::kPageBackground. showMenu does the same to its popup dialog with theme::kDialogBackground. Both use an inline setAutoFillBackground, palette copy, setColor(QPalette::Window, QColor::fromRgba(...)) and setPalette sequence. SettingsPage and TvPlayer have identical copies, and TvPlayer uses Qt::black. So the theme namespace, which already holds these colour constants, gets a helper that takes a widget and a QRgb and performs exactly those four steps. Then each call site here becomes one line. The theme source needs to include QWidget, and the header needs a declaration, which I still need to check.

The behaviour must stay the same. The helper copies the widget's current palette before changing only Window, just as the inline code does, so other roles are untouched. For the player I'll pass 0xFF000000, opaque black, which matches Qt::black. A visual check that each page and the playlist menu still show the same colours is enough.